The kernel-width death test aborts instead of running when the test process inherits an ignored SIGCHLD disposition. GoogleTest cannot wait for the child it starts in that case. The test should pass regardless of how the parent environment set up SIGCHLD.

The death test KernelWidthDeathTest.UnknownValueSaidOnceAndTheWidestRuns loops over the values "AVX2", "Avx512" and "sse2". For each one it sets QND_KERNEL_WIDTH and checks what the child process says. GoogleTest forks that child and then waits on it. If SIGCHLD is ignored, the kernel reaps the child automatically, so the wait finds no child and GoogleTest aborts. That can happen when a CI runner or shell passes SIG_IGN down to the test. The cause is the inherited disposition, not anything in the kernel-width code.

I'll restore SIG_DFL for the duration of the test with an RAII guard. I'll use the ScopedChildSignal helper from support/ChildProcess.h, which probably puts back the previous disposition when it goes out of scope. That keeps the change local, so other tests see whatever disposition they had before. The guard must be created before the loop so that every death assertion runs under it. I still need to check that the helper actually restores the old handler. A useful test would run this case with SIGCHLD set to SIG_IGN and confirm that it passes.